The active-set SQP solver works on the problem's raw values. When f and its Gauss-Newton matrix are very large or very small, squares and products such as the gradient-rounding scale and the leaving gain can overflow or underflow, and the model's decisions break down. The method should work at a scale chosen from the start point's f and H. It should still report f, the optimality error and the tolerance in the problem's own units, so callers see no change.

Right now GaussNewtonModel holds an SqpProblem& and loads the trial H by calling egaussnewton directly. LineSearch and KinkSides also talk to SqpProblem, and ActiveSet calls ef and egradf and copies the raw f into fx. All of these see the values at whatever magnitude the user gave them. In gradientRoundingScale, sqrt(2·top) times sqrt(|f|), and in setModelMatrix sqrt(2·top·shape·|f|), form products before the root is taken. leavingGain computes 0.5·c²/curvature. Any of these can leave the double range, even when the result itself is representable. I plan to route every value, gradient and Gauss-Newton load through a single ValueScale object that holds a power-of-two factor. A power of two means scaling is exact and adds no rounding. I choose the factor once, at the start point, from f and the largest size-scaled diagonal of the trial H. That is why the model needs trialTop and scaleTrial, and why ActiveSet rescales the f, g and H it has already taken. The model then keeps a const ValueScale& in place of the problem.

Dividing f by a constant doesn't move the minimiser, but it does scale the multipliers and the tolerances. Every reported quantity has to be mapped back: fx on the normal path and on the infeasible path, optimalityError, and optimalityTolerance. The quasi-Newton path never calls chooseScale, so values.start() probably has to reset the factor to neutral. I replace the explicit products with sqrtOfProduct and halfSquareOver so that they are overflow-safe on their own. A test should run a problem with f around 1e200 or 1e-200 and check that it converges to the same x as the unscaled problem. It should also check that fx and the optimality error come back in the original units.